Index builds split key sorting and record-key reading across as many threads as the machine has CPUs, up to a small cap, whatever the current load. On a busy shared machine, such as a terminal server with many users, those helper threads wait for CPUs and make the build slower than one thread would. Builds should use only the CPUs that are actually free.

Today SortKeysIn, when threads is 0, takes std::min(kMaxThreads, max(1, hardware_concurrency())). ReadRecordKeys does the same with kMaxReadThreads once span reaches kThreadedReadFrom. Neither looks at load. When other users keep every CPU busy, each step the threads share stalls waiting for a CPU, so splitting the work costs more than it saves. I'll add one function, BuildThreads(most), declared in the header with a comment on why it exists, and call it from both places. It starts from hardware_concurrency (at least 1), and if getloadavg gives the one-minute average it subtracts that load. Spare below 1 clamps to 1; otherwise the fraction is truncated. The result is then capped at `most` and kept at least 1.

I'm not going further, for example with a thread pool that adapts while it runs. Load is only a hint, and the sort result does not depend on the thread count anyway. If getloadavg fails, the old behaviour stays. An explicit nonzero threads argument still wins, and so does the n < kThreadedFrom rule. A test should check that the result always lies between 1 and `most`, and that the sort output is the same for any thread count.